Several history widgets each carry their own copy of the same plain-text label helper and the same translucent rounded-card painting. The copies can drift apart. Collect them into one shared place so that every history view builds labels and card backgrounds the same way, with no visible change.

Right now AnalysisPerformanceCard::paintEvent paints its own background. It calls the QFrame base, opens an antialiased QPainter, builds a rounded-rect path with radius 10, and fills it with Theme::textPrimary(false) at alpha 0.05. HistoryMessage, HistoryBrowser and AnalysisMetrics each define a local `label` helper in their own file. That helper makes a plain-text QLabel and sets its font, its word wrap and the WindowText palette colour. The AnalysisMetrics copy alone takes a `wrap` argument that defaults to true. I am putting one `plainLabel` and one `paintCardFill(widget, alpha, radius)` into a shared history/PlainText header and pointing every caller at them.

The shared `plainLabel` has to keep the optional wrap flag with a default of true. That way both the AnalysisMetrics calls that pass false and the other callers behave as they did before. The card-fill helper takes alpha and radius as arguments, because other cards probably use different values. Rendering must stay the same, so a test should check that labels are still plain text with the right palette colour and wrap setting.